On Windows, stat on a UTF-8 path reports only whether the path is a folder or a file, with no permission bits. As a result, code that checks writability treats every existing file as unwritable. Stat should instead report a file as writable unless it is marked read-only. That way a previous output file can be replaced, and a read-only file is still refused.

Today win_stat zeroes the whole _stat64 and sets st_mode to just _S_IFDIR or _S_IFREG, chosen from FILE_ATTRIBUTE_DIRECTORY. Nothing sets _S_IREAD or _S_IWRITE. Any caller that inspects the write bit, probably a check before overwriting an output, therefore sees every file as unwritable and refuses to replace an earlier result. I'll add _S_IREAD always, since Windows has no unreadable-attribute notion here, and _S_IWRITE unless FILE_ATTRIBUTE_READONLY is set. This mirrors what the CRT's own stat does. Reading the attribute already fetched in data is cheaper than probing with an open call, and it avoids side effects.

Folders also get the bits. That is harmless, but callers shouldn't infer much from them. The header comment for win_stat should say the write bit is now reported. Tests should cover three cases: a normal file reports _S_IWRITE, a file with the read-only attribute reports _S_IREAD without _S_IWRITE, and the kind and size still come out as before.